Several of the graphics module's functions are declared globally under bare, generic names. Examples are free_background, draw_background, clear_frame, fill_background, set_colour_rgba, state_disable, client_arrays and gl_binding_cache_invalidate. Their gfx_-prefixed neighbours, such as gfx_clear_screen and gfx_capture_background, follow a clear convention, and these do not. The generic names can collide with symbols from other modules or libraries, and they hide which subsystem a call belongs to. Every externally visible graphics function should carry the gfx_ prefix, and all callers, including the benchmarks, should be updated. Behaviour stays the same.

The background file mixes two naming styles. Entry points such as gfx_clear_screen, gfx_capture_background and gfx_load_background_named already carry the gfx_ prefix. Their helpers free_background, draw_background, clear_frame and fill_background do not. The same file also calls other bare-named helpers from sibling files: state_disable, set_colour_rgba, bind_sprite_texture, gl_binding_cache_invalidate, client_arrays, colour_to_rgb, upload_texture_region and read_image_file. None of these sit in a namespace. They are plain global functions, so generic names like clear_frame or client_arrays are easy to collide with and hard to attribute to the graphics layer.

The need is consistency and namespace hygiene, not a behaviour fix. I want every exported graphics function to start with gfx_, so a reader can tell at a glance that gfx_clear_frame touches the GL state tracked in g_gfx. The bodies stay exactly as they are. gfx_draw_background still disables blending, resets globalAlpha and colour, and sets boundSlot to -1 around the tile loop. gfx_fill_background still caps the tile size at 512 and the grid at 8 by 8.

I could wrap the module in a C++ namespace instead. The existing public API already uses the gfx_ prefix convention, though, so extending it is the smaller and more uniform step. I also keep file-local helpers as they are. In the state file, state_set stays unprefixed inside its anonymous namespace, and only the exported wrappers gfx_state_enable and gfx_state_disable change. The same goes for restore_colour and draw_alpha in the drawing file, which are internal to that translation unit. Prefixing them would add noise without reducing collision risk.

The rename has to be complete across the project, or the link fails. The state file defines several functions that get renamed: set_blend_func, blend_is_normal_at_white, set_shade_model, colour_cache_invalidate, texture_params_forget, pixel_pack_defaults and pixel_unpack_defaults. Calls to valid_slot and texture_opacity_forget there become gfx_valid_slot and gfx_texture_opacity_forget. The drawing code moves to gfx_draw_textured_quad and the other renamed helpers. The benchmark also calls upload_sprite, install_builtin_font, reset_2d_state and bleed_transparent_colours, which become gfx_upload_sprite, gfx_install_builtin_font, gfx_reset_2d_state and gfx_bleed_transparent_colours. The declarations in the graphics header must change together with the definitions. Any other callers still need a look, and a project-wide search for the old names will find them.

A rename invites a few edge cases. If a function is declared under the new name but still defined under the old one, the build only fails at link time. If an old declaration is left behind, a stale symbol can linger without anyone noticing. I also need to make sure no new name like gfx_clear_frame shadows or duplicates something that already exists with that prefix. gfx_clear_screen and gfx_capture_background are already taken, and the new names are distinct from them.

No new behaviour needs a test. The main check is that the whole project, benchmarks included, compiles and links with no remaining references to the old names. The existing benchmarks, such as BM_TiledBackground and the frame loop, exercise gfx_fill_background, gfx_draw_background, gfx_free_background and gfx_clear_frame. Running them confirms the renamed paths still execute end to end.